The simulator's lookups by MAC and by present address are marked const, yet they hand back writable pointers to the simulator's devices. Callers then flash, write to or restart those devices. The declarations should stop promising that nothing changes when the simulator's own devices are altered through the result.

Today `devicesWithMac` and `deviceAt` are const members that return `QList<PlayedDevice *>` and `PlayedDevice *` respectively. Their callers probably pass the results into `setFlashing`, `takeWrite` and `finishRestart`, which take `PlayedDevice &` and change it. Handing out mutable devices from a const method either relies on bending constness somewhere or misstates what the simulator allows. Returning `const PlayedDevice *`, or adding a const/non-const overload pair, is the other route the code suggests. Callers need writable devices, though, so a const version would have no users. Dropping const from both declarations and definitions is the honest fix.

I still need to check whether any const member calls these two, since it would have to lose const too. The bodies iterate `m_devices` with `const auto &`, so how they build the non-const pointer needs a look. Behaviour should not change. A test should confirm that a frame matched by MAC or by address still reaches and alters the right device.